Today the HTTP helper always targets whatever service address the process-wide values give it. The port and base cannot be chosen per call, so callers such as the self-test and the service supervisor cannot point at a configured server. The helper should talk to whichever server its caller names, so the address can come from settings and be varied in tests.

Right now httpCall reads servicePort() and serviceBase() from the process values. It rejects ports outside 1–65535 itself, because libcurl would quietly fall back to 80 on port 0. That hidden global ties every request to one address. It also makes ask, the self-test and Service depend on process state rather than on the settings they are handed. I'll make the server an explicit first parameter of type ServiceAddress, from the settings model. The URL then comes from its base(), and the range check becomes server.usable(). I still need to confirm that usable() keeps the same 1–65535 bound, including that 0 and negative ports are refused.

I'm keeping it as a plain argument rather than a default or a new global, so no caller can silently miss the configured address. Every caller has to change with it. ask gains the server and forwards it. checkEndpoint takes the server and runSelfTest the settings. Service gets constructed with an address. A test should pin down two things. An unusable address returns an empty HTTPReply without touching curl. The request goes to the given base plus the path.